When a build's settings give no game version, or an empty one, the top menu panel still shows its version line, just without a number. That looks broken. With no version text, the line should not appear at all, even after the panel is hidden and shown again.

In the constructor of CTopMenuPanel, the ID_VERSION label gets a value only when engine::values is valid and holds "game_version". In every other case the label keeps whatever its layout text formats to with no parameter, and it stays visible. An empty "game_version" is set as the parameter and also leaves a visible line. The real cause is that visibility never depends on whether there is any version text.

My plan is to always work out the text. It is the value's string when there is one, and an empty string otherwise. I set that as the parameter and make the label shown only when the text is non-empty. Using SetShownNow is probably better than a plain hide, because the tests require the line to stay hidden after HideNow and ShowNow on the panel. That reshow behaviour still needs checking. The tests should cover three cases: no value, an empty value, and a real version such as "Version 0.1" formatting correctly.